When the link to the MySQL server breaks while a posting's COMMIT is under way, the program cannot tell whether the server kept the posting. The user gets a "connection lost" error either way, so a posting that was in fact saved may be entered a second time, or one that was lost may be taken as saved. The program should find out from the server what actually stayed and report that truthfully: saved, not saved, or not knowable. If the server cannot be reached to ask, the user should be told before anything else is written on that connection.

Today Transaction::commit calls takeAbandonedSession on the connection and then db.commit(), removes the open transaction, and judges the result from whatever is left of the session. When the answer to COMMIT never arrives, that session is gone. A failed commit looks the same whether the server never received it, received it and rolled back, or committed it and only the reply was lost. The relay cases I want to cover show how varied this is: reset before the COMMIT is sent, reset at the answer, the server's side closed at its answer, both sides dropped right after forwarding, the answer held back, or the server unreachable afterwards.

The only reliable witness is the server itself, through a fresh session, and the question has to concern something written inside the same transaction. My plan is to give each commit a mark: a row written in the transaction's own statement text, followed by COMMIT, sent in one round trip. The mark reaches its table only if the transaction commits. After a lost connection, CommitMark::settle looks it up and returns Saved, NotSaved, Unknowable or Unreachable. Saved returns quietly. NotSaved throws the usual connection-lost message. Unknowable gets its own message. Unreachable keeps the ticket pending and throws a pending message. I prefer this to re-reading the posting's own rows, because each posting writes different tables and would need its own check. Guessing from error codes cannot tell these cases apart at all.

Where each answer comes from needs care. If exec fails, the error belongs either to the mark's update or to the whole round trip. If exec succeeds, the first result's numRowsAffected tells me whether the mark row existed. Zero means the row is missing, and I report that through rowMissing rather than failing the posting. The COMMIT's own error shows up on nextResult, and any later results are drained. An error while the session is still alive, such as a lock wait on the mark or a refused commit, means nothing stays: I roll back and rethrow with serverMessage. In every case the open transaction must leave openTransactions, including when commitMarked throws, so a small scope guard removes it. If the start could not create the mark table, next() yields nothing and the old db.commit() path stays as the fallback.

Other parts change with this. Transaction::begin settles any pending ticket of the connection before ensureOpen, so an unresolved write is reported before anything new is written. It also calls beforeBegin ahead of db.transaction(). The schema check has to create the mark table and drop marks older than the retention period, since a mark left that long belongs to a run long ended. Its catalogue reading probably needs to cover triggers on every table the postings write, not only the movements table.

Tests should drive the relay with atNextCommit in each mode and pin down the outcome. ResetUnsent should give NotSaved. The modes where the server received the COMMIT should come out Saved, with the posting present exactly once. UnreachableAtAnswer should leave the write pending and report it at the next begin once the relay heals. A lock wait on the mark should roll back with the server's message, and the open transaction should be gone after every path.